When a typed value on the mfx programming pages is refused on Write, the refused text stays in the field. The field then no longer shows what the decoder holds, and the status line's range message can be cut off in its small box. A refusal should put each offending field back to the value it last held. A successful write should make the written text the new held value. The refusal text should always be readable in full.

Today the motor page's write handler passes only text to WritePageRow and WritePageRowBytes. On a failed range check it calls RefuseValue with just a byte count, which shows the status error and beeps. Nothing tracks what a field held before. I plan to keep each field's held value in a shared helper (MfxHeldValues). The write paths then need the QLineEdit itself, not its text. So I am adding field-taking overloads of WritePageRow and WritePageRowBytes that refuse and restore on a bad value, and that keep the field's text once the write goes out. RefuseValue gets an optional list of fields to restore.

Gear row 24 is the awkward case. Its combined value in EditFieldMotorCV(24) is split into the two gear byte fields. On refusal I restore the byte fields first and then the combined field, because restoring the combined field splits it into the bytes again. That order matters. On success I keep both byte fields through the overload and then keep the combined field as well.

The local setTicked helper probably moves into the shared handler support header, since the legacy page drops its copy too. The legacy and signal pages need the same treatment.

A test should pin down three things. A refused value reverts the field. A successful write updates what a later refusal restores to. For row 24, refusing the combined value leaves all three fields consistent.